When a transaction's commit fails, for example because a deferred foreign-key check rejects it, the guard still treats the transaction as finished. It never rolls it back, so the connection stays inside a half-open transaction. Later guards then join it instead of starting fresh. A failed commit should roll back and leave the connection clean.

Right now TransactionGuard::commit sets m_done to true before it calls m_connection.commit(). If that commit throws, the guard already thinks it is finished. Its destructor then probably skips the rollback it uses for unfinished guards, and the connection is left in an open transaction. The next TransactionGuard on that connection sees a transaction in progress and joins it instead of beginning one. The fix is to call the connection's commit first and set m_done only once it returns. A throwing commit then leaves the guard undone, and the destructor's existing rollback path runs. I'd rather reuse that path than add a catch-and-rollback inside commit.

The test needs a commit that fails at COMMIT time and not earlier. I'll use a deferrable, initially deferred foreign key, turn on pragma foreign_keys, and insert a child row with no parent inside a guard. Then I check four things: commit throws Error, the connection is no longer inTransaction, the child table is empty, and a new guard reports began().